Every place that runs a background worker repeats the same setup and teardown of the shared work lock and the thread handle, and they get it subtly wrong. The batch rename path deletes the lock without waiting for its worker to exit and leaks the lock when the thread cannot be started. Worker startup and shutdown should be uniform, and teardown should happen only after the worker has finished.

Right now StartBatch calls InitializeCriticalSection on WorkLock, creates the BatchRenameWorker thread and immediately closes its handle. When CreateThread fails, the lock is never deleted. FinishBatch clears WorkActive and then calls DeleteCriticalSection with no way of knowing whether the worker has left its locked region, because the handle is already gone. The main window's StartWorker/FinishWorker, StartEntryBatch and the timed folder add each repeat their own version of this init, create, wait and delete sequence. The real fix is one owner for the worker's lifetime. I am adding a small Run type in base/Run.h. Its Start takes an entry point and an optional priority, and its Join waits for the thread. WorkLock is made once for the process, so nobody initialises or deletes it per run any more. That is why StartEntryBatch and its SetThreadPriority call disappear in favour of Start with THREAD_PRIORITY_HIGHEST.

This file gets a file-level g_run. Its start-failure branch still marks g_job finished and posts WM_CLOSE. One edge case is that FinishBatch can probably be reached after a failed start, so Join has to do nothing when no thread exists. The header comment about WorkLock needs updating too. Tests should confirm that FinishBatch returns only after the worker has exited, that a failed start closes the dialog cleanly, and that back-to-back batches work without any per-run lock setup.